The workload graph builder always mixes repeat operations into its chains once the operation budget allows them. Because of that, the build benchmark can only measure graphs that contain repeats. I want a way to build the same workload as a plain chain graph with no repeats, and the benchmark should report both shapes. That way the cost of the flat graph can be compared directly with the cost that repeats add.

Today build_workload_graph cycles each chain through five kinds of step. The fifth kind emits a repeat, which counts as kWorkloadRepeatOperations (the repeat plus its four body operations). When fewer than that many operations are left, the builder already swaps the repeat for kind 2, which the header describes as a Gelu. That fallback is the natural lever. If the same swap is forced whenever the caller asks for no repeats, the step pattern, the chains and the exact operation count all stay unchanged, and only the repeat steps become Gelus. I prefer this over building a separate chain-only generator, because two generators could drift apart and the comparison would stop being like for like.

I add a small enum, WorkloadRepeats, with the values Included and Excluded, and pass it as a defaulted parameter. Existing callers keep the current behaviour with Included. The header comment has to state that Excluded yields the plain chain graph. The benchmark then takes a second argument and runs the product of the two operation counts with both settings.

A test should check that an Excluded graph still holds exactly `operations` operations and contains no repeat at all. It should also check that Included keeps producing repeats once the budget allows, and that a small budget below kWorkloadRepeatOperations behaves the same under either setting.